Load Settings replaces a modified profile without warning, so unsaved mode edits are lost. It should first offer Save, Discard or Cancel, the way closing the window already does. Its question should say it is about loading another profile, not about closing.

Today OnLoadSettings goes straight to the file dialog and then to LoadSettings, so the user never gets a chance to save the modified profile. Closing already asks through ConfirmDiscardChanges, but ConfirmDiscard only ever asks the closing question. Dropping a file also calls ConfirmDiscardChanges, so it probably asks about closing too, which is wrong for a load. I don't want a second confirmation helper. Instead ConfirmDiscard takes the question as a parameter, and ConfirmDiscardChanges defaults it to msg::kUnsavedChanges so the close path keeps its wording. New messages go in Messages.h for loading and for starting a new profile. OnLoadSettings asks before the file dialog, so a cancelled question never opens the dialog. Drag-and-drop uses the load wording. The same guard fits a new-profile action.

The existing MainWindowTest case clicks Load with a modified profile and a cancelled dialog. That click now asks first, so the test has to queue SaveChoice::Discard on the prompter. It should then pin the exact question text, "Save/Discard/Cancel: " followed by kUnsavedChangesBeforeLoad. After the cancelled dialog, the state must still show M1 as modified.